The pedal service's preset save is becoming a coroutine, so it returns a task instead of a plain result. The command-line `preset save FILE` still needs to wait for that save to end. It must then report success or failure from the real outcome as before, not from an unfinished task.

Today runPresetSave in the CLI preset commands calls s.service().savePreset(i.rest[1]) and compares what comes back with PedalService::Result::Done to choose Ok or Failed for s.done. savePreset is turning into a Task<PedalService::Result> that co_awaits readValuesToSave. That comparison would then be made against a task object, which does not compile or means nothing. The CLI runs commands one after another, so the simplest fit is to drive the task to completion right where it is called and keep the same Done check. I am adding a CliWait header that provides a Cli::finish helper for this. The tests do the same thing with their own finished helper from support.

runPresetLoad stays as it is, because loadPreset still returns a plain Result. The other CLI commands whose service calls become tasks (request, assign, tuning and so on) probably need the same wrap, and I still need to check them. A test should pin down that `preset save FILE` against the simulated pedal exits Ok only when the file is actually written. It should exit Failed when the save is refused, cancelled or fails to write.